Each form file defines its own copies of the same colour and font constants in an anonymous namespace: white, blues, cyans, the Arial and MS Sans Serif sizes. Some of these name the same value differently, such as a dark blue in one form and a blue 192 in another. I want one shared set of names so the forms stay consistent and a colour or font is defined in one place.

Right now the ingreso layout file declares about eight Rgb constants and nine Font constants at the top of its control tables. Several other form files repeat subsets of them: the slip-row file, the ingreso dialog and the error window. The values agree where the names match, but the ingreso dialog calls {0, 0, 192} kDarkBlue while the layout calls the same colour kBlue192. That drift is why I want a single palette header under forms that all of them include. I prefer it to per-file tweaks, and I prefer a header to a shared .cpp with extern constants, because these are constexpr and are used inside constexpr Control initialisers.

The header has to define every name these files use. That includes kGreen and kRed, which appear only in one file each, and it settles on kBlue192 so the dialog's kDarkBlue uses go away. The files already sit in the recibo namespace with forms in scope, so the header's namespace has to match the place Rgb and Font live. I should probably check that no other file still defines its own kCyan or a similar name, which would clash. A layout test should confirm that colours and fonts come through unchanged, for example that the cargo combo keeps its {0, 0, 192} foreground.